The clip list model gives QML no way to see the name a user has given a clip, so views that want to show or edit that name cannot read it. Each clip row should carry its name, and the name should be empty when the clip has none.

Today ClipListModel builds a Row for each clip in state_.clipStore() with fields such as pinned, active and playbackUrl. It hands these to QML through roleNames() and value(). The clip metadata has an optional name field, clip.name, but no row field or role carries it, so the library UI cannot show it. I'll add a name field to Row and a NameRole exposed as "name". In rows() I'll fill it with QString::fromStdString(clip.name.value_or("")). I'm flattening the optional to an empty string rather than returning a null QVariant. That way QML bindings always get a string, and the header comment can say plainly "empty when none".

The header needs the new enum entry and the Row member. Row's defaulted operator== picks up the new member by itself. So a rename alone probably produces a row change, if the model diffs rows to emit dataChanged. That is worth a test. A test should also check that a named clip reports its name under "name" and an unnamed clip reports an empty string.